The game notices only one kind of change to its held data folder while it runs: a rename, which it reports once in an Error row. People also move a save folder to another disk and leave a link, replace it with a copy of itself, rename it and make a new empty one, or delete it so that a second game creates a fresh one. In those cases progress can be lost without a word, or land in the wrong place. Each change should be reported, the game should save only where it is allowed to, and it must never write into another game's folder.

Today the game holds its data folder with a lock, keeps its paths, and makes its files follow the folder if the folder is renamed. `ReportDataFolderMove` reports that once, in an Error row, when the player list is saved. At the lock level the question is only yes or no: `KeptFolderMoved` returns a bool. The lock's own test shows that once the moved folder is removed, writes fail and nothing appears at the old path. The game has no separate state for "gone", so it cannot say so. It also cannot notice that a different folder, possibly one held by another game, now sits at its path.

The fix in the other files replaces the bool with a state from `KeptFolderNow` (Here, Moved, Gone, None). The game side gets `CheckHeldDataFolder`, called before any file is written, and `SayWhatDataFolderLost` at exit. In this file I need an end-to-end test that drives the real `game` program through each kind of change. The lock tests alone cannot reach the message boxes, the standard-error text, the log rows or the exit code.

I could copy the existing rename test once per case, and that is the obvious path. I would rather parameterize it. A `FolderChange` describes each case: the function that changes the folder, where progress should land afterwards, whether a second game starts at the path, the lines that must appear on the first game's standard error, which log row to expect, and the exit code. Each expected line must appear exactly once, so I count occurrences instead of just searching. When no lines are expected, stderr must not contain "Warning!" at all. `PrintTo` and the name generator give readable case names.

`StartHoldingGame` needs two changes. First, it takes a `later` script that runs after the game is let go. The first game makes Ann before holding and Cal afterwards, which shows whether saving still works after the change. Second, it takes an optional script path and stderr path, so a second holding game can run next to the first without overwriting its files.

The cases are as follows. A copy put back at the same path, and a move to another disk that leaves a symlink behind, both count as a deletion. In each, the folder now at the path belongs to nobody else, so the game takes it and saves into it with a Warning row ("was deleted while the game ran; the game saves into the folder now at its path"). A move with nothing left behind, and a rename followed by a new empty folder at the path, are both moves. They produce the moved warning box and an Error row naming the canonical new place, and nothing may land at the old path. After a move, the test does what the game advises: it puts the folder back and checks that the next start finds Ann and Cal.

The hardest case is a deletion where a second game then creates the folder and adds Bee. The first game must report the deletion. It must say that it saves nothing more because the folder now at its path belongs to another game. It must list what was not saved, and exit with 4. The second game's log must not contain the first game's "while the game ran" row, and the next start must find only Bee. `FoundAtTheNextStart` checks this by running a second game whose script writes each player's presence to a file. The header comment and the `<vector>` include are updated to match.